Closing the console window with its close box is not covered by the recovery tests. After the user confirms the question about ending tabrix, an unsaved matrix should be left for the next start, just as after EXIT. It should come back with every character exactly as typed, including accented letters, dashes, CJK text and emoji. Today the tests type only plain keys, so text that arrives through an input method is never checked.

The typeIntoNewMatrix helper in the fixture selects cell (2, 3) of the console's CCost grid, sends the whole text through QTest::keyClicks, presses Return and asserts that the grid holds the text. Keystroke simulation is a poor way to enter an emoji or a CJK character. Real users get those through an input method, which delivers a commit string rather than key presses. So the recovery tests only ever prove that plain typed text survives.

I'll change the helper to type the first character as a key click and deliver the rest as a QInputMethodEvent with a commit string sent to CCost. That covers both paths. The key click probably opens the editor, and the commit then lands in the open editor. The existing assertion on textAt(2, 3) still checks that the cell really took the whole string. If the grid ignores input-method events, every test using the helper will fail at that assertion, which I want to know. Empty text would leave mid(1) empty, which is harmless.

The new test types "Zürich – 東京 🙂" and pre-answers the msgBox with kYes for the end question. It then closes consoleWindow(), processes events and restarts. It answers kYes to the recovery offer, calls offerRecovery, and expects the console to exist with the exact string in the cell. The emoji is outside the BMP, so the recovery file's encoding and any surrogate handling are exercised. Whether the close path actually writes the matrix the way EXIT does still needs a look in the app code.